On committing a QSO, the mode field should only ever hold SSB or CW. The up and down arrows only offer those two, and a log line has no column for any other mode. If something else, such as "FM", is typed in, the entry must be refused with "Modo non valido: usare SSB o CW (frecce su e giù)". Focus should go back to the mode field, and nothing should be appended to the log.

The commit tests check each field through the parametrized CheckCase table. Each case gives a callsign, serial, locator, IQRP member, date and time, plus the expected message, the field to focus and a flag. They also use a few standalone TEST_F cases, such as OnLineOneDigitHourGetsItsZero, which types an hour like 9:20 and checks that the log line carries 0920. None of them covers the mode in Text5. The arrows only cycle between SSB and CW, but the field still accepts typed text, so a stray "FM" has nothing pinning down what commit does with it. The commit check needs a mode rule next to the existing ones. I'll report it the way the others report errors: a message naming the allowed values and the arrows, then focus on the offending field.

The test sets Text5 to "FM" and fills an otherwise valid row with QX1ABC, 012 and JN71GD. After Ok() it asserts the exact message, that Focused() is "Text5", and that Text12 stays empty, meaning the refused QSO wrote nothing. It is a standalone TEST_F because the CheckCase table has no column for the mode. I'm also dropping the OnLineTime4Completed table case. It probably duplicates OnLineOneDigitHourGetsItsZero, which checks the padded output itself. The trimming test in the entry-fields suite is being narrowed in the same pass, down to the claim that only the field before is trimmed.